Once a server connection has read its whole request, it still starts one more read that can only see stray bytes or the client's end. On a plain socket that read is posted to the loop's next turn so the answer goes out first. On other streams it starts at once. Either way it costs a post, an epoll join or both, and each transport has to declare a capability flag just for this case. The wanted outcome is no further read once the request is whole. The connection must still stay alive until it is answered or its time limit answers for it.

Today the server's on_read sets pace to ReadPace::next_turn once the body is in. on_read_impl then resets pace to usual. For a stream with kJoinsLoopLate it posts read_next through get_context() onto the strand, so the answer's handler is not queued behind it. For every other stream it calls read_next right away. The posted handler and the pending read both capture hold(this). That turns out to matter: the read is what keeps the session alive while the request waits for its answer. Meanwhile arm() gives the timer only weak_from_this().

I want to replace next_turn with ReadPace::stop, which resets pace to usual and returns without reading. That way no stream joins epoll for a read nobody wants. Keeping the post and making it cheaper would still leave a read in flight on streams that join the loop at once, and it would keep kJoinsLoopLate alive only for this one path. With stop that flag has no reader anywhere, so it goes from the Stream concept and from each transport. I am also adding to the concept that a splicing stream offers async_wait.

The hard part is lifetime. With no read pending, nothing may hold the session, so arm() must pass hold(this) to timer.start_on and call on_limit through a typed HttpServerT& handler. disarm() has to drop that hold from inside a handler or owner call that still holds the connection. Otherwise the session could be freed in the middle of a call. I still need to check that every answer path calls disarm. I also need to check that whatever starts reading again for a keep-alive request does so from pace usual.

A client that hangs up while waiting is now noticed only when the answer's write fails or the limit fires. I accept that. I am also adding a note in read_impl that async_read_some tries the read before waiting, so swapping it for a bare wait would save nothing.

Tests should pin down several things:
- after a whole request no read is pending;
- the connection survives until answered;
- the limit's answer still fires;
- the session is released after disarm.